Text edits only hand back their contents through the 1251 code page, so any character outside it comes back as "?". Typed into the BIFF export dialog's password and confirmation fields, an "ü" or an emoji is lost before the workbook is ever written. The same happens to PDF document fields such as title, author and keywords. Edits, including password-masked ones, should be able to give and take their full text in UTF-16. Setting text programmatically should respect the maximum length the same way typing does, so passwords and document metadata survive intact.

Today TEdit exposes its text only as AnsiString. Caption()/SetCaption go through 1251, so Text() replaces every character 1251 lacks with "?". The BIFF dialog makes this worse by round-tripping its password through rtl::WideToAnsi and rtl::AnsiToWide. The workbook would be locked with a password the user never typed. The QLineEdit underneath already holds the real UTF-16 text, so the loss happens only in the conversion.

I don't want to change Text() itself, because many callers expect AnsiString and 1251 semantics. Instead I'll add a UTF-16 getter and setter beside it. They read QLineEdit::text() via toStdU16String and write via fromStdU16String. The setter truncates to maxLength_ when it is positive, counting UTF-16 units, and only calls setText when the text differs, as SetCaption does. A positive limit therefore counts a surrogate pair as two units: with a limit of 3, "ü" plus an emoji fills it and a following "z" is dropped. A zero limit imposes nothing. The BIFF dialog then uses these for pass1/pass2 both ways. The PDF export dialog's document edits probably need the same treatment, and I'll look at them.

The test should drive the widget the way a keyboard layout does. It sends KeyPress/KeyRelease with Qt::Key_unknown and the character as event text. It should run once with no password char and once with '*', to show masking doesn't affect the stored text. It then checks that the wide text is whole, while Text() gives "M?ller\x88\xE6", which pins down the 1251 mapping of "€" and "ж". Finally it covers the truncation case and the unlimited case after setting the max length back to zero.